While a text recognition job runs, each 100 ms polling interval spins its own private event loop and calls processEvents directly. The program's other waits are moving to one shared handling of nested waits: the message queue loop, the internet fetch and the web import. The recognition wait should join them and stop being a loop of its own. The behaviour should stay as it is. The user keeps working in both windows during the job, an answer from the engine ends the interval early, and closing the window ends the wait at once.

At present, waitPollingInterval calls QCoreApplication::processEvents, then builds a QEventLoop that a 100 ms QTimer::singleShot quits. When the engine offers GetJobEventHandle and returns TOCR_OK with a handle of zero or more, a QSocketNotifier on that handle also quits the loop. The window's unloading signal disables the notifier and quits too. After exec it runs processEvents once more. submitAndCollect calls this function again for every interval until the job leaves TOCRJOBSTATUS_BUSY.

The trouble is that this is a private nested loop with its own idea of which events may run. Other waits in the program run under the same user-interface thread, and each decides for itself, so they don't agree. GetMessageA, Inet::inetFetch and the web import now all go through prompt::RunGuard. If recognition keeps its own QEventLoop, a wait started from inside it, or one it starts inside, sits outside the common handling. So I create one guard per job in submitAndCollect with prompt::Input::Free, which keeps both windows usable as the comment there promises. I pass it into every interval. The whole job is then one wait, not a fresh one every 100 ms.

Inside the interval I keep the shape. I call runPending first, then wait for up to 100 ms with waitUntil, then call runPending again. The notifier and the unloading hook stay, but they now set a local answered flag that the predicate reads instead of quitting a loop. The loop object was their receiver before. I replace it with a plain QObject context so both connections end when the function returns. Because context is declared after the notifier, it is destroyed first, and no lambda that refers to answer or answered outlives them. The 100 ms becomes a named chrono constant. The QEventLoop and QTimer includes go and chrono comes in.

The unloading case needs the most care. Closing the window shuts the engine down, which closes the handle the notifier watches. So the lambda still disables the notifier before setting the flag. Afterwards submitAndCollect's existing check of the QPointer and unloaded() resets the cursor and leaves the loop. Without a handle, or when GetJobEventHandle is missing or fails, only the 100 ms bound ends the interval, as before. The lambda only touches answer inside the branch that created it, so it is never null there.

A test should check several things. A job whose event handle becomes readable ends its interval well before 100 ms, and one without a handle waits about the full interval and then polls again. Closing the form mid-job ends the wait promptly and restores the cursor. Mouse and keyboard input still reach both windows during a job. I also need to check how the guard behaves when the web import or a scanner loop is started from the other window while recognition waits, because that nesting is the reason for this change.